Saving a tag in the ID3v2 writer does too much. It rewrites all thirteen known frames even when only one field was edited. It also takes over comment and URL frames that carry a description, and those belong to other tools. The writer also always uses CP932 for legacy text and ignores the write mode, so Western tags can end up mixing code pages, and Unicode modes leave Japanese text in legacy frames.

The writer should change only the edited fields. It should leave described COMM/WXXX frames untouched and pick each frame's encoding from the write mode and the tag's own code page. The test suite should reflect this behaviour.

Today the writer walks the old tag and rewrites every frame it knows from a fixed table, kKnownFrames. It also adds whichever known frames are missing before the padding. As a result, a tag with one broken unknown frame and one edited title still comes out with twelve frames. The test OverlongUnknownFrameBecomesPadding currently pins that count of 12.

For COMM and WXXX, the writer rewrites every matching frame as the comment or URL, whatever its description. So a COMM with description "d1" gets the user's comment, and an iTunNORM-style frame would be overwritten. Its description is re-encoded through Cp932ToUtf8 whenever the frame moves to Unicode, so CP932 is the only legacy code page the writer knows.

The fix moves the field table into a shared tagfields module, which the reader also uses. The writer then rewrites only the fields the caller says changed; RenderId3v2 now takes a field mask (kAllV2Fields in these tests) and a write mode. The comment and the URL become the last COMM/WXXX with an empty description. Frames with any other description are copied byte for byte. If no empty-description frame exists, a new one is added.

I could have kept rewriting every matching frame and only skipped known iTunes descriptions. That would still guess at other tools' data, so the empty-description rule is clearer and matches what the reader shows.

Encoding follows the mode. In Unicode modes, edited text in an encoding-0 frame moves to UTF-16 on v2.3 or UTF-8 on v2.4, unless the text is plain ASCII; then it stays in the legacy frame. In ANSI modes the text uses the tag's own code page: Windows-1252 for a Western tag, CP932 otherwise. When the text cannot be written there, or when the tag's legacy text is really UTF-8 in encoding 0, the frame goes to Unicode. The tag's legacy code page reaches the renderer through CMp3Info::v2Legacy, and ReencodeDescription decodes with that code page instead of assuming CP932.

ExistingFramesKeepEncodingFlagsAndDescriptions changes meaning. Frames 1 to 4 (COMM d1, TXXX, COMM d2, WXXX site) must now equal the old raw bytes exactly. A new COMM appears after TCON and a new WXXX after TCOP, both in the frame order of the field table. Because the mode is ANSI and the tag's last legacy text is CP932, the new COMM payload is encoding 0, "eng", an empty description, and the CP932 bytes of the comment. Mutagen should then report three comments with descriptions d1, d2 and an empty one. The UTF-8 TIT2 still keeps its encoding byte 3.

In EncodingOfRewrittenFrames, the old COMM and WXXX cases used descriptions ("あ", "d"). Under the new rule those frames would no longer be edited, so they need empty descriptions. The COMM case now checks that the language "jpn" survives the move to UTF-8.

Each case gains a mode and a legacy code page, defaulting to V23 and Cp932, and new cases pin down each branch:
- Japanese leaves a legacy frame in V23Utf16 and in V24Utf16.
- ASCII stays legacy in V24Utf8.
- "Beyoncé" becomes Windows-1252 bytes in a Western tag.
- Japanese in a Western tag goes to UTF-16, not CP932.
- A tag whose legacy text is UTF-8 moves to encoding 3.
The test file needs TextCodec for Utf8ToCp932Lossy and for the LegacyText values.